The X11 helper file does not match the project's formatter output. Two calls in it are laid out by hand: the XGetWindowProperty call in x11_frame_extents and the g_signal_connect_data call in x11_watch_configure. Running the formatter rewraps them, so a format check fails and later edits bring in unrelated whitespace churn. The file should match the formatter with no change in behaviour.

The code works. The only problem is layout. In x11_frame_extents, the XGetWindowProperty argument list breaks after &format. The formatter packs &count onto that line too, within the column limit, and moves &after and &data to the continuation line. In x11_watch_configure, the g_signal_connect_data call passes a lambda as the destroy notifier. When a call has a lambda followed by further arguments and does not fit on one line, the formatter breaks right after the opening parenthesis and indents every argument on the next lines. The hand alignment under the parenthesis is therefore rejected. Several other files carry the same g_signal_connect_data shape, and they need the same treatment in the same pass so the tree is uniformly clean.

I will rewrap only; I will not rework the code. For example, I could pull the lambda into a named deleter function, which might give a nicer wrap. But that changes the code merely to please the formatter, and it would split from the other call sites that use the same inline-deleter idiom. Nothing semantic may move: the same arguments stay in the same order, and the Success, format == 32 and count == 4 checks stay as they are. The test is that the formatter reports this file clean and that the build behaves exactly as before.